The file dialogs treat a name typed without an extension differently depending on direction. In the Save dialog, "scan" becomes "scan.ext" (the default extension), but typing "scan" in the Open dialog looks for a file literally called "scan" and fails. The Save dialog also ignores the extension of the selected filter when no default extension is set. Typing a bare name should resolve the same way in both dialogs, so whatever Save wrote under a typed name, Open finds under that same name. A real file that has no extension must still open as-is.

Today the platform File dialog builds a start path by joining initialDir and fileName, then calls one of the static QFileDialog helpers: getSaveFileName, getOpenFileNames or getOpenFileName. It reads the chosen filter back through the `selected` pointer. After that, TOpenDialog::run appends DefaultExt to any name without an extension, and only for a Save dialog with a non-empty DefaultExt. Nothing on the open path knows about extensions. A user who saved "scan" as "scan.ext" and then types "scan" into Open gets the bare path, which does not exist. The mismatch also reaches the save side: with no DefaultExt set, the selected filter's extension is never used.

The static helpers have no parameter for a default suffix. So I will build a QFileDialog directly. I set the accept mode and file mode first (AnyFile for save; ExistingFile or ExistingFiles for open, depending on multiSelect), then the directory and proposed name, then the filter, which is the order Qt's own helpers use. Then I exec it and read selectedFiles. I can no longer read the filter back through `selected`, so filterIndex has to come from dialog.selectedNameFilter(), looked up in qtFilters and clamped to at least 1 as before. Directory and file name are set only when non-empty, which replaces the old JoinPath start string.

The suffix logic goes into a small helper in plat, next to MasksOfFilter, because both the dialog and run need it. It strips a leading dot from defaultExt. If nothing is left, it takes the first mask of the chosen filter, trimmed, and uses what follows "*." if the mask starts that way. If the result still contains '*' or '?', it returns empty: a mask like "*.*" names no single extension, and appending "*" to a file name would be nonsense. An out-of-range filter index presumably gives MasksOfFilter an empty list, which yields an empty suffix. That is worth confirming.

I also keep a fallback in run for Open rather than relying only on setDefaultSuffix. The backend behind Dialogs() may be a native dialog or a test double that does not honour the suffix. I am also not sure how Qt's open mode combines the default suffix with ExistingFile validation. The fallback is careful. It appends the extension only when the name has no extension, the bare name is not an existing file, and the name with the extension is. A genuinely extensionless file therefore still opens, and a typo is not turned into a different existing file unless that file matches exactly. It uses out.filterIndex, the filter the user actually ended on, not the one requested. The existing Save branch in run stays as it is, still keyed only on DefaultExt. The dialog itself now handles the filter-derived extension for saves.

One behaviour to watch: the old code returned false for an empty selection. I now return false explicitly when exec is not Accepted, and keep the empty-list check. Multi-select goes through the same loop, so each file is resolved independently.

Tests should pin down the helper: a dotted and an undotted defaultExt, an empty defaultExt falling back to "*.tif" in the chosen filter, "*.*" and "*.t?f" giving empty, a first mask with surrounding spaces, and an index past the end. For run on Open, with a fake dialog backend: a typed "scan" becomes "scan.ext" when only the latter exists. An existing extensionless "scan" stays unchanged. A name that already has an extension is never touched. FilterIndex reflects the filter chosen in the dialog.